The status bar and the settings window refresh after every application event, timer ticks included. Each time they convert model strings to QString and compare them against the widgets, even when nothing changed. They should do that work only when the model's text or port actually changes.

Right now MainWindow::refresh builds a QString from form.status.notice on every call and compares it to notice_->text(). It also builds the link string, either the fault text or "Port COM%1" with the port number, and compares that to link_->text(). Since refresh runs after every event, the conversion and formatting happen constantly for nothing. I'll keep the last shown std::string values and the port in members, with the port starting at -1 so the first refresh always sets the link label. I compare against those instead of the widget. That moves the comparison onto cheap std::string and int equality, and the conversion runs only on a real change. The stylesheet is set in the same branch, so it also follows the fault state.

SettingsWindow gets the same treatment through a shown Form2. The line edits keep a widget text check as well, because the user may already have typed exactly the model text. A test should confirm that a changed notice, a changed fault, and a change of port each update the labels, and that going from fault back to empty restores the port text.